The angle fuzzer only exercises the throwing angle parser. A non-throwing variant now exists and is used when reading start points, so the fuzzer should check that the two parsers always agree. They must accept and refuse the same texts and give the same value, so any drift between them is caught.

Today the fuzz target calls TexteVersAngle inside a try. It returns early on Erreur, and on success it checks that the angle is finite and then goes on to formatting in each unit. Nothing compares this with EssaieTexteVersAngle, the noexcept twin declared beside it. That twin is what EssaieLitPointDepart now relies on. If the two disagree on some input, start-point reading and direct angle parsing would quietly accept different texts.

I call EssaieTexteVersAngle first, on the same text and into its own variable. When TexteVersAngle throws, the twin must have returned false. When it succeeds, the twin must have returned true with exactly the same double. Exact equality is right here: both should go through the same reading path, so any difference is a bug and not rounding. I keep the existing finiteness and formatting checks as they are. One possible edge is a NaN from both sides, which would fail the equality check. The finiteness check right after it would reject that input anyway, so the stricter comparison costs nothing.